The windowed game tests always run the freshly built binary, copied into a temporary folder together with the build's data file. That means a packaged, installed copy of the game can never be exercised through the same end-to-end tests. A package check needs to run these tests against the unpacked package's own command, which carries its own data, so that the shipped artifact itself is verified.

Right now `GameInWindow` builds a private `bin/stahlport` inside its `TempFolder`. It creates the directory and copies `STAHL_BINARY` there, then launches that path. Separately, `install_data` copies `StahlKeep.bin` from the build directory beside it. Both steps assume the program under test is the build's own. To test an unpacked package I need a way to point the harness at a different executable without recompiling the tests. A compile-time switch would mean a second test build. A command-line flag would have to pass through gtest. An environment variable read at run time is simplest, and the package check can set it. So I'll add a small `installed_command()` helper that returns `std::getenv("STAHL_INSTALLED_COMMAND")`, which is null when unset.

When the variable is set, the program path becomes that command, and nothing is created or copied into the temp folder's `bin`. `install_data` returns early as well, because an installed copy brings its own data set. Copying the build's data next to it would be wrong, and it would also hide a package that is missing its data. When the variable is unset, behaviour is exactly as before. `program` has to stop being const so it can be reassigned. I also need `<cstdlib>`. The existing tests cover the default path. The package check itself exercises the override.